In the KVS module, the 营养食谱 (nutrition menu) screen does not work. Clicking its manager button embeds only a placeholder, and trying to open a single menu reports that the feature is not available. Users need to list, open and edit nutrition menus in the same way they already can with recipes and briefness menus. Menus the manager lists should also be able to show cells in their own text colours.

Today EmbedMenuManagerForm ignores the manager it is given and calls embedKept with the title 营养食谱, so the panel holds a kept stub and no real list. ShowMenuForm ignores its arguments and calls NotAvailable. The neighbouring recipe and briefness-menu entries already follow a working pattern. The recipe manager goes through embedListForm with its form type, and ShowBriefnessMenuForm builds a modal form from the active window, the manager, the callback and the row index. I'll follow the same pattern. I embed TfmMenuManager through embedListForm with the manager passed through, and I open TfmMenu as a modal dialog with the moved callback and rowIndex. This also needs the wMenu and wMenuManager includes. I could special-case this in the stub path, but reusing embedListForm keeps the menu manager's lifecycle and panel handling the same as the other lists.

Other places also need changes. On the module side, menuManagerClick has to create a real TMenuManager through embedNewManager, not call the plain embedManager, or the form gets no data object. The menu grid probably colours some cells, so the string grid model gains a CellTextColor callback that answers ForegroundRole, and the cell delegate uses that colour when it is valid and otherwise the palette text colour. Tests should check that the menu manager embeds with real rows, that opening a row edits that row and that the callback fires. They should also check that uncoloured cells still draw in the default colour.